On Linux, the welcome window still describes the Mac's menu bar. Its sketch draws the menu bar's right-hand end and its text tells the user about the notch and the ⌘ key. A Linux user should instead see where the icon actually lives, the panel's system tray, and be told what to do when no tray is shown, as under GNOME.

Today the sketch widget always lays out one picture: flexible space, wifi, battery, the highlighted watch icon, the magnifying glass and "14:30". The welcome view beside it hardcodes the Mac explanation and the notch hint, and names that label "notchHint". That matches macOS only. On a Linux panel the tray icons usually sit before the system's own wifi, battery and clock, and there is no Spotlight glass. I would rather branch on Q_OS_MACOS at build time than detect the desktop at runtime, because the program is built per platform. The widget keeps its name and its highlight.

In the sketch, I create the wifi and battery widgets once and only order them inside the #ifdef. On Linux the highlight goes first and the magnifying glass is dropped. The class comment needs to describe both pictures. The welcome view needs its per-platform strings, including the GNOME case with no tray, and the hint label should get a neutral object name. Tests should check the child widgets in each platform's order and look up the hint by its new name.